Every encoded frame that passes through the decode ring brings a fresh heap allocation, and each buffer is freed when it is overwritten or when a taken batch is cleared. At steady frame rates this churns the allocator for no reason. Buffers that have been used should be kept and handed back to producers for reuse, and memory should still be fully freed on release.

Right now push moves the new frame into decode_queue[queue_write]. When the ring is full it advances queue_read and simply overwrites the oldest slot, which destroys that frame's buffer. take_all clears the caller's batch before refilling it, so the buffers from the previous batch are freed too. Frames probably hold a growable byte buffer (they have capacity()), so reusing them avoids an allocation each frame. I'll keep a small stock of spare frames. When the ring is full I move out the frame that is about to be overwritten, and in take_all I collect every spent frame before clearing the batch. A take_spare call then hands one back to the producer, or an empty frame if none is left.

Only frames with nonzero capacity are worth keeping, and the stock is capped at SLOTS so it can't grow without bound. release has to reset spares as well, or the memory survives release. The header needs the new members, and producers need to be changed to call take_spare. Tests should check that an overwritten frame and a spent batch come back from take_spare, that the stock stops at SLOTS and skips zero-capacity frames, and that it is empty after release.